The Latin-1-to-UTF-8 conversion of store text sits privately inside the mem command code, so other non-Qt code cannot use it, and nothing converts UTF-8 back to the store's ISO-8859-1. The wanted outcome is one shared conversion in both directions, usable from any part of the store.

The mem command code has its own file-local latin1ToUtf8, taking a const std::string&. It writes ASCII through unchanged and turns every byte from 0x80 up into a two-byte sequence. Nothing else outside the Qt layer can reach it, and there is no reverse direction at all. The Qt windows have their own helpers, fromStore and toStore, and those are moving to platform/qt/storetext.h. So the plain C++ side should get its own pair. I am putting both directions in the text helpers header next to the Latin-1 case folding, taking std::string_view, and deleting the copy in the mem command code so that there is only one.

The reverse direction needs explicit rules. A two-byte sequence with a lead byte from 0xC0 to 0xC3 and a proper continuation byte maps to its Latin-1 byte. Any other complete sequence becomes a single "?". That covers three- and four-byte characters, and a stray continuation byte. A truncated sequence or a lone lead byte also becomes one "?", and only the bytes it actually consumed are skipped. Tests should check a round trip over all 256 bytes and these malformed cases, and that a "?" comes out before the following ASCII character, which must not be lost.